Each unit pose's shape (lean, crouch, stride, hand positions, eyes shut, star, kneel) is set field by field inside a long switch in ShapeOf. That makes it hard to compare poses side by side or adjust one without scrolling through a wall of assignments. I want each pose's shape declared as one compact row of data, readable and editable at a glance, with every pose producing exactly the same shape it does today. Callers of ShapeOf should not notice any difference.

Right now ShapeOf starts from a default PoseShape and, per UnitPose case, overwrites a handful of fields. For example, kStrike sets lean -3, stride, weapon hand {2, 22} and thrust, and kKneel sets lean 2, crouch 12, kneel, both hands and eyes shut. The values are fine. The problem is the form: about fifty lines of repetitive assignments hide the fact that each pose is just a small record. I will turn this into a constexpr array of PoseShape built with designated initializers, one entry per pose with a short comment, and reduce ShapeOf to indexing that array by the pose's underlying value.

Designated initializers keep the defaults from the struct for any field left out, so each row only names what differs from standing, just as the switch did. The designators have to appear in the struct's declaration order. I will write them as lean, crouch, stride, weapon_hand, other_hand, then the flags, with kneel last, which probably matches the struct, and the compiler will reject any mismatch. The bigger risk is that indexing silently depends on UnitPose's enumerators being zero-based and contiguous in the order stand, stride, raised, strike, hit, hit hard, kneel. I still need to check the enum declaration. An out-of-range pose value would now read past the array instead of falling through to a default shape, so a static_assert tying the array length to the enum's count would be worth adding if the enum exposes one.

A test should go through every UnitPose and check that ShapeOf returns the same fields the switch produced. It should cover at least the field-heavy poses, kHitHard and kKneel, since those are where a row landing in the wrong slot or a dropped field would show.